The main window wires up only the table-base section. The counterparty section, the management pages and the access-group screen never open. Their menu entries do nothing, except the sale/admission entry, which is handled as a one-off. Add, edit, delete, tab switching and tab closing never reach those screens. With automatic update enabled, no update is fetched after connecting. The database connection is opened without settling its character set.

The window should host all these sections like the table base. Their menu entries should stay inert until the connection is handed over, so nothing touches the database while the connection task still uses it.

Today the constructor creates the table base, connects its actions from its own entry table, and guards the create-tables action with dbReady. The management section has a single menu line. man_saleadmiss calls the static QRegisterSale::openTab, and closetab asks QRegisterSale::closeTab. The counterparty section is not created at all. premisgroup() is empty. add, edit and dell only ask tableBase, and changetab only asks tableBase, so any other tab gets no record actions and no activation handling. After a successful connect, the task only carries a comment where the updater's download should start.

I want the window to own a QContragent and a QManagment, each built on ui->tabWidget with the shared db and user, with the settings also passed to the counterparty. Their visible signals go to the window's visible(). For management, I don't want a hand-written connect per page. QManagment already describes its pages through entry(Page) with an action name and a member slot, so I loop to PageCount and look each action up by name, as the table base does. Each connection wraps the member-pointer call in a dbReady check, because a page opened early would query a connection the background task still owns. The users entry gets the same guard. Import-BD goes straight to the table base, like its other entries. With that, the static openTab/closeTab pair on QRegisterSale has no caller, and it goes away. Whether the sale tab's end() check, which used to block an unfinished close, is still honoured through managment->closetab needs a look.

The access-group tab is the window's own. premisgroup() returns early without dbReady, creates one QPremisGroup lazily, and afterwards only brings it forward. closetab recognises it by pointer after the sections have declined the index. It removes the tab, calls deleteLater, and clears the pointer so the next request makes a fresh one. The sections are asked in order: table base, counterparty, management on close; management, counterparty, table base on change. Each claims only its own tabs, so the order shouldn't change behaviour. add, edit and dell fall through to the counterparty after the table base.

The destructor has to delete the two new sections next to tableBase, before user and set are deleted, because both sections were given user and the counterparty also holds set. Deleting them later would leave them holding freed objects during their own teardown.

In ConnectToDatabase, the open goes through a charset-aware helper that reports its own error text. The failure may come from the charset step after the socket opened, so db.lastError() would not describe it. The message stays the same, with that text. After the temporary tables are created and menusAfterConnect is queued, the updater starts if set->isAutoUpdate and the updater exists. That call is made from the connection task's thread, so whether start() is safe to call there, or needs queuing to the window, still needs checking.

Tests should pin down that a management page action or the users action does nothing while dbReady is false. The access-group entry should open a single tab however often it is triggered, and closing it should remove it so it can be opened again. Add, edit and delete on a counterparty tab should reach that section rather than stop at the table base. Closing an unfinished sale tab should not drop it.